When the user saves settings with a new weather city, the forecast is requested too early. The settings window announces the save before it has cleaned and stored the city, so the lookup can use a stale or raw city. The city should be read only after the save is complete.

Right now WeatherFeature handles SettingsSignal::changed in one direct lambda. It applies the text colour and calls onSettingsSaved straight away. The trouble is that the settings window emits changed before it has finished cleaning and keeping the city, so onSettingsSaved reads settings_.weathercity mid-save. I'll split the handler. The colour can still be applied at once, which causes no harm. onSettingsSaved goes on a separate Qt::QueuedConnection, so it runs once the emitting code has returned to the event loop. A comment at the connection will explain why. Moving the emit to the end of the save in the settings window would also work. Still, the listener should not rely on the order of emits, and queuing keeps that guarantee on the listening side.

This breaks the forecast tests that emit changed and then check the timer right away, because the slot has not run yet. In the unknown-city and no-city-then-city cases I'll call QCoreApplication::sendPostedEvents after the emit. The tests then still pin down that a save arms the timer at 1000 ms and that the next run fetches for the saved city. Other tests that emit changed probably need the same step, so I still need to check them.